The test helpers that build Int32, Double and Bool Variant values are defined inline in this test header. Other tests now need the same builders, for example the new binding test that passes Id(1) with no library loaded. The helpers should be defined once and shared, so that copies do not diverge or clash.

Right now this header defines Int32, Double and Bool itself. Each one calls Variant::Set with the type tag and the raw bytes. Bool packs the flag into a single char so it is one byte long. Next to them is Items, which reads a record list back as doubles. The binding tests need value builders too: they now call Id(1) and pass a Variant list to FindDevices. If I copy these functions into another header, any test file that includes both headers probably gets duplicate definitions, and over time the copies can drift apart.

I will move the three builders into a shared TestSupport/VariantValues.h header and include it here. That way every existing caller of this header still sees the same names through the include. Items stays here because it is specific to lists. The new header needs exactly the same behaviour: Bool must still write one byte, and Int32 and Double must still use sizeof of the value. I should check that nothing else still defines its own Int32, Double or Bool. The existing tests that use these builders should keep passing unchanged.